At startup the program keeps no record of what it loaded. Nothing shows which settings file it read, which version started, or which units it is set up to talk to. That makes support and field diagnosis hard. When the settings name a log file, startup should write one line to it with the version, the settings file used and the configured units. A log file that cannot be opened must not stop the program.

Right now LoadConfiguration works out the settings through LoadSettingsFile, marks unit slots, and stores Loaded.Settings. It leaves no trace. The settings file already comes from ConfigurationPath(), so I can read the log path from that same file before anything else. If a later value aborts startup, the log is already open and that failure can go into it. The read goes through LogFileSetting, passing Host.ReadIniString and Host.ExpandPath as callbacks. That keeps the helper free of the host and easy to test. An empty path means logging is turned off, and I return early. If Log.Open fails, it reports through a callback. The callback posts to the UI thread with PostEvent and writes a single diagnostic there. Startup carries on instead of throwing or showing a dialog.

After Settings is stored, I build the startup line only if Log.IsOpen(). I walk units 1 through UnitCount and skip any with an empty UnitAddress. Each one is written as "UnitN address", joined with commas, and I write "none" when there are none. Tests should pin down a few things. An empty path opens nothing. An open failure produces exactly one diagnostic and does not abort startup. The line's wording covers both no units and several units. The Log member and LogFileSetting still need to be declared elsewhere.